When high score tables from several records files are merged, or the same game is ranked more than once, one game can appear in a row twice. Each entry should carry a lasting identity that follows it across copies and files, so a game is never counted twice.

Today a shighScore holds only time, name and score. insertHighScore walks up from the bottom and moves each slower entry down one rank. It carries time, score and name along and overwrites the slot with the new time and score. Nothing tells two entries apart except those values, so the same game coming in again from another file looks like a new result. I am adding a 64-bit id to the struct, where 0 means unknown. The defaults get 0. insertHighScore has to carry the old id down with the rest of the entry. The new entry gets 0, because the caller assigns the name and id after placing it.

If I forgot the shift, ids would stick to the wrong rows. A test should insert into a row holding distinct ids and check that each id moves with its time and score, that the fifth entry drops out, and that the placed slot ends up with 0.